The wallet's swap page only shows a generic placeholder with a route description, not a real screen. Opening swap should bring up an actual swap view like send, review and token pages do, so users can swap from inside the wallet.

The walletPage factory switches on WalletModel::Page::Kind. It builds concrete views for review, sent and token, among others. Any kind it does not handle falls through the default branch and gets a placeholder built from PanelRoutes::describe(page). Swap is one of those unhandled kinds, so routing to it produces a label instead of a working page. The fix is one more case that returns a new SwapView(model, parent), plus the include for the swap screen header.

I'm keeping the same constructor shape as ReviewView and SentView, taking the model and the parent. That way ownership and wiring stay the same as the other pages. The SwapView class and its header under the Swap screens folder still need to exist with that constructor, and probably need to be added to the build. A test should check that a swap page now gives a SwapView rather than the placeholder, and that unhandled kinds still fall back to the placeholder.